The session sets up its world and vitals but never actually runs the game code. The session should only start if the game code is present in the image, and every start and command should leave an up-to-date frame result in the session that later replies can rely on.

Today start_session opens the image, builds the noise, checks that extra_chain_rva does not exceed the lowest of rva::kOwnCells, writes the vitals, links the statics and points the bench cells, and then returns true without executing anything. run_command likewise writes the vitals after handling a verb and answers with truth_line, but nothing runs in between, so the session never records the outcome of a frame. I want the session to hold a frame result, so I run run_frame at the end of a successful start and again after each command's write_vitals, storing it in s.frame. That way the reply built by truth_line can follow an actual run.

Running code that was never placed would be wrong, so I fail early. game_code_placed goes into the same short-circuit chain after open_image and before make_noise, reporting through error like its neighbours. Unknown commands still return error_reply before write_vitals, so they do not run a frame. The Session type needs a frame member. Tests should cover a missing-code image failing to start, and s.frame being set after a start and after a valid command.